The choice of input source for each project (file or calculated, for each of the three sources) is lost when a project or workspace file is saved and opened again. Every source comes back as a file. Saving a project or a workspace should keep those choices, and opening it should restore them. Files written before this must still open as they do now, with every source a file. Readers that know only the plain project layout must still open the new files. Both the project file and the workspace file need this.

Opening a project file from disk currently runs open_project on the bytes and then place_extra_sets. Saving runs save_project, and nothing else is written. The project's usecalc array is not part of that layout, so it silently resets to {0, 0, 0} after any round trip. The fuzz harness and this golden test file use the same two calls, so nothing checks usecalc at all.

I don't want to change the plain layout itself. Other readers, and files already on disk, depend on it, and the golden test here requires that a small project saves back to exactly the bytes it was read from. So I will append an extension block after the plain bytes. A reader that knows only the plain layout stops where the block begins and never sees it. The block starts with a "QUOL-EXT" marker and a version of 1. After that comes a length-prefixed string of entries. Each entry is a length-prefixed name, then the project index, then the payload's byte length, then the payload. For "input-sources" the payload is 12 bytes, three ints.

Keying entries by project index lets the workspace file carry a single block after its last project, with one entry per project, instead of a block after each project. The length fields let a reader skip entry names it does not know. To make this the single path for whole files, I will give read_project_file and write_project_file a byte_reader/byte_writer form that does the plain layout, the extra sets and the block. The disk functions become thin wrappers around them, and I rename the path-based ones to read_project_from and save_project_to. The fuzz harness should switch to these whole-file functions so it covers the block too. read_workspace and write_workspace need the same treatment, and their header comment has to describe the block.

Edge cases. With no block at all, the read must succeed and leave usecalc at zeros. A block that is present but damaged should make the project read fail rather than be half-applied. For a workspace, I think a damaged block should remove every project read from that file, because the entries cannot be matched reliably any more. The header comments should spell this out.

The tests should build the block by hand from the layout rather than with the writer under test. They should assert its exact size, 8 + 4 + 4 + 4 + 13 + 4 + 4 + 12, so the layout is pinned down. For a project file, the plain reader must open plain-plus-block and leave exactly block.size() bytes unread, with usecalc still zero. The whole-file reader must restore {1, 0, 2} while keeping the name and the "bkg" filename. Writing back must give identical bytes, and the plain bytes alone must still read with zeros. For the workspace, I'll use two unapplied projects with different source choices in one block, check each project's usecalc, and check a byte-identical write.